Loading a large query result into a record set costs far more memory than the data itself. A million-row, six-column result carries per-row overhead even when the rows are never sorted or deleted, and text is held in a form that doubles the size of plain ASCII. SQLite and PostgreSQL results should load with a noticeably smaller resident footprint. Navigation, row counts, Delete, Sort, AddNew, positional reads and Squeeze must behave exactly as they do now. Record sets are often kept open for long periods, so memory matters here.

Today `RecordSet::Data` keeps `order`, a vector of `std::uint32_t` with one entry per live row. It lists the physical indices in their current order. `AppendRow` and `AddNew` push every new row into it. Every cursor operation, `RecordCount`, `ValueAt` and `IsNullAt` read their bounds and their row mapping from it. Text cells go into `pool`, a plain `std::vector<char16_t>`. So a freshly loaded result pays four bytes per row for an identity mapping nobody asked for, and two bytes per character even for ASCII.

For the order, I keep the vector but add a `natural` flag. While the flag is set, the live rows are exactly `0..physicalRows-1` in order of adding, and nothing is stored. Three small helpers hide the two states: `rowCount()`, `empty()` and `physical(at)`. Every site that touched `order.size()`, `order.empty()` or `order[i]` then goes through them. Only two operations need a real permutation, `Delete` and `Sort`. They call `explicitOrder()`, which fills in the identity once and clears the flag. New rows go through `appendLive`, which records them only once the order is explicit. I considered a lazily built vector that is never released again. But `Sort` with an empty sort text restores the order of adding. If no row has been deleted, the order size still equals `physicalRows` and the vector is the identity again, so I drop it and set `natural` back. After a delete it has to stay explicit, because rows are missing.

The edge cases follow from this. `Delete` on a natural set must materialise the order before erasing at `pos_`. The delete-then-`MoveNext` behaviour keeps working because it only depends on `rowCount()` shrinking. `AddNew` sets `pos_` from `rowCount() - 1` after appending, which is right in both states. `ReserveRows` should reserve `order` only when it is explicit, or it brings the memory back. `Squeeze` still calls `shrink_to_fit` on `order`, which costs nothing when it is empty.

For text, `pool` becomes a `TextPool`, and `Squeeze` calls its `squeeze()` in place of `shrink_to_fit`. The column store's `append`, `get` and `compare` take the pool as before, so the sort comparator is unchanged. The loaders feed it narrower data. SQLite hands over UTF-8 bytes directly as `CellValue::Kind::Latin1` when they are pure ASCII, and falls back to the UTF-16 text otherwise. The PostgreSQL path passes its UTF-8 result bytes as `Kind::Utf8` without building a `QString` first. Date parsing moves to `QAnyStringView` so it can read narrow data as well. The column store and `TextPool` must accept these kinds and return identical `QVariant`s. That part still needs a careful look in their own files.

Other places in this file that may touch `order` directly also need a look, since any stray `order.size()` would read zero on a natural set. The same goes for anything that resets the record set when it closes or reopens, which must also restore `natural` and `physicalRows` consistently.

Tests should check that a loaded set reports the right `RecordCount` and moves correctly through MoveFirst, MoveLast, MoveNext, MovePrevious, Move and absolute positioning, with no sort or delete. Reading rows through `ValueAt` and `IsNullAt` should be covered too. They should also cover Delete on a natural set, followed by navigation, and Sort by a key, then `AddNew`, then checking where the new row lands. Clearing the sort with no deletes should return to the order of adding and accept further appends. Clearing it after a delete must keep the deleted row gone. Non-ASCII SQLite text and PostgreSQL text should round-trip unchanged. The benchmark measuring resident and peak memory on the six-column million-row set should show the saving.